colsec writes its results only as the four text files beside the input, which are awkward for scripts and other tools to read. Users want to run `colsec --json INPUT` to also get the results as a JSON file beside the input. Running `colsec INPUT` should behave exactly as it does today.

Today main accepts only a version request or exactly one argument, the input path. Any other count prints "Wrong Parameter List" and exits with 2. It then builds the AnalysisJob from argv[1]. I want the flag to come first, as "--json INPUT", with the input always taken from the last argument. There is only one option, so a general option parser is not worth it. A two-argument call whose first word is not "--json" stays a usage error, and so does "INPUT --json". A lone "--json" must also be a usage error, so it is never treated as an input path. The usage text gains a line for the flag.

The job needs a flag, defaulting to false, and a fifth output. The JSON is written last so that it sees everything the analysis stores, and it is committed with the other files only when all are complete. That adds a temporary file, so the interrupt cleanup needs more than four slots. OutputFile should also register its temporary file before creating it. Tests should check that plain runs write no JSON, that "--json INPUT" writes it beside the input, and that the misuse cases exit with 2.